Several statements in the RfC files writer test, and in other test files too, run well past the column limit the rest of the code keeps. Examples are the string built in registersOf, the QVERIFY2 around writeRFDatFile, and the QCOMPARE of the output directory listing. They are hard to read side by side and in review, and they stand out when the formatter runs. These tests should be wrapped to the project's line width, with their behaviour unchanged.

Right now registersOf builds each "label::register=value" text in one long QString::fromStdString call. pairReadsBackAsTheDatFile checks writeRFDatFile with QVERIFY2 on a single line, and it compares QDir's file list against SOURCE, HEADER and "NSC_RF_CONFIG.dat" on a single line too. Each of these runs past the column limit. Nothing about them is wrong logically. They were just written or kept without applying the project's formatting rules. The same drift shows up in the RF dat writer, view run and C exporter tests, so this is probably a sweep over the test sources rather than a fix to one file.

I wrap at the natural break points the formatter would pick. The concatenation breaks after a "+", the QVERIFY2 message goes onto a continuation line, and the QCOMPARE expectation moves to its own line under the first argument. I could split the expressions into local variables instead. That would change the code's shape for no gain and would drift again the next time the formatter runs, so I stay with a pure reflow. The edge case to watch is that no string literal or expression changes: the expected QStringList, its parentheses inside the macro, and the "=" separator all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the count of 739 registers read from the dat file acts as the check that registersOf behaves the same.